The print-window tests carry their own private helper that reads every row of the main window's ledger list as text. Other test files probably need to capture the listed rows in the same way, and a private copy means the logic drifts or gets duplicated. The listed-rows reader should live in one shared place that any ledger test can use. The print-window tests should use that shared reader, and their behaviour should stay exactly as it is: snapshot the list, then compare it against the printed grid.

The fixture in this file has a static helper, ListRows. It opens a ListView on kMainWindow's kLedgerList, walks every item, and collects CellText for columns 0 through 7 into a vector of Texts. Three tests call it to snapshot what the main list shows before the print window opens: the parameterised GridCopiesTheListAndPrintsItAsListed, PreviewShowsAndPrintsTheSameGrid, and UnwritablePdfFileIsToldAndTheWindowStillPrints. The helper has nothing to do with printing. It only knows the main window's list and its eight columns, so it is general ledger-test plumbing stuck inside one fixture.

I'll move it out to a shared ledger_rows.h as a free function, ListedRows, and include that header here. A base fixture could hold it instead, but a plain function is easier to reuse from any test, fixture or not, and needs no inheritance change. The new name reads as "the rows as listed", which matches how the tests use it, for example pulling column 6 to compare waybills. The shared version has to keep the same semantics: the same window and control, every item in order, and exactly eight columns. The waybill check indexes row[6], so dropping columns would break it silently. The header also needs to bring in ListView, Texts and the window identifiers itself, rather than relying on what this file already includes.

Nothing else in this file should change. The call sites swap to ListedRows, and the snapshot is still taken before the print window opens. The existing tests are the check here: they should pass unchanged, which shows the moved reader returns the same rows as before. Other test files that keep their own copy of this loop are candidates to switch over, but that needs a look first.